Every place that builds or reads a decoded clip's buffer has to remember the convention: some number of int16 slots for the WAV header come first, then the samples. Callers add and skip that offset by hand, and tests compare spans that still carry it. The header-room-then-samples layout should be captured once, so callers get at the samples without offset arithmetic.

Today SharedDecode takes a raw span called frame, slices the samples out after wav::kHeaderRoomSamples, and join() returns the whole span, header room included. This test mirrors that. It sizes its vector as room plus sample_bound. It hands the vector over as-is. Then it compares from joined.begin() + room onward. ArchiveReader::decode, DecodeAhead, the C API and write_file all repeat the same sum or subspan, so one slip in any of them would misplace the header or the samples. I am wrapping the layout in a wav::Frame value. Frame::buffer_size(bound) sizes the backing store, samples() yields the sample part, whole() yields everything for the writer, and kRoom replaces the bare constant.

SharedDecode will take a Frame, and join() will return one. This test then allocates with buffer_size and compares joined.samples() straight against a single decode_entry run, with no offset. It still has to check every split point, including the case where no tail is decoded. Filling the buffer with -1 keeps any sample that never gets written visible. The stats code needs the capacity-zero case kept, so that an empty buffer does not subtract kRoom from zero.